There is no way to ask how many shared modules have been loaded so far. A start-up report and the tests need that number. They should be able to read a count of successful module loads. It should only ever grow, and unloading a module should not reduce it.

ModuleRegistry keeps a handle map behind mutex_. When a handle is added, add() picks the next free identifier that isn't kNoModule and isn't already taken. handles_ shrinks on unload, so its size can't serve as a load count. I'll keep a separate loads_ counter in the registry and bump it inside add(), which is where a handle actually gets stored. The lock is already held there, and by the time add() runs loadModule has succeeded, so failed loads don't count. The getter also takes the mutex so that a concurrent load can't race the read. modulesLoaded() is a one-line wrapper around it, exported with LUMA_API.

The resource-side module opener is getting a parallel modulesOpened() counter. That one increments before the resources are read, so it counts attempts. Mine counts only successes. A test should check that a failed load leaves modulesLoaded() unchanged, that a successful load raises it by one, and that an unload does not lower it.